The sort/filter GUI benchmark no longer measures what a user sees. It builds a vector of link records and calls the sort, filter and refill helpers directly. It reports a single best-of-rounds time, and it times a reject-run collection step. The link list now keeps its rows in a shared table and runs commands on its own. The benchmark should drive the real commands the way a user does: clicking a column header, and pressing the filter button in the filter window. It should report how long the UI thread stalls, the wall and CPU cost up to the repainted list, and the cost of computing the new order against a standard-library reference. Each figure should be a spread over rounds, not a single best time.

Today the benchmark fills a std::vector<LinkRecord> with random rows. For each column it times StableOrderByKey plus ReorderRecords against std::stable_sort on a copy, then times SortTable through the model and a separate FlushToView. The filter and a TickedUrls collection are handled the same way. All of this assumes the records live as a vector in LinkTableState and that commands are free functions taking the model. Now that the list is backed by a LinkTable with Append, SetTitle, SetRank, Tick, Read and Row, those calls no longer describe what happens. The only honest measurement is to run the command the way the window runs it.

So I fill globals.table.LinkRecords through the table's own API. URLs and anchors go in with Append in batches of 10000. After that, titles (about two thirds of rows), ranks -1..9 and a ticked fifth are set, matching what a query run and its lookups would leave. I mark TitlesDone and RanksDone, so the sort commands are probably allowed to run. Then I call AttachTableCommands next to AttachQueryRun, so header clicks and the filter button are wired. I also need to look at how the table commands gate on those flags.

For the commands themselves, I synthesize a press and release on the header viewport at the section's position plus 10 pixels. That goes through the same path as a real click. For the filter, I open the window through the right-click menu action named 高级过滤, type the keyword into the URL edit box, pick the URL radio button and click 按钮1. The object names have to match the .ui names exactly, so a wrong name crashes on a null pointer. That is an acceptable failure for a bench.

The main user-facing number is the UI stall. A 10 ms QTimer records the longest gap between its ticks. It starts 30 ms before the click and stops 30 ms after the repaint, so work the command defers to later event-loop turns still counts. The repaint end comes from an event filter on the list's viewport that notes the first Paint after arming. I spin processEvents until that paint arrives, with a 60 s guard so a command that never repaints cannot hang the run. Besides the stall I record the handler time, the wall time to the paint, and CLOCK_THREAD_CPUTIME_ID over the same span. Thread CPU is steadier than wall time on a loaded machine.

The order comparison stays, but against the new inputs. For sorting it is SortedOrder against std::stable_sort of ids keyed by max(SortKeyOf, -1), so all negative keys form one group as before. For filtering it is FilterTable's callback order against std::stable_partition of display positions by FieldContains, mapped through IdAt. Results go into a member sink so they are not optimized away. Caches or branch history could favour whichever runs second, so the two alternate going first on even and odd rounds. Round 1 is also the process's first command and is deliberately kept. That is why min/median/max replace best-of, and why the default round count rises to 7. The ratio uses medians.

The TickedUrls measurement and the RefillTable line go away, since they no longer match a user action here. Worth checking: the sort commands toggle direction on repeated header clicks, so later rounds may sort descending. Also, the filter applied in one round changes the display order for the next commands. The printed ratio should only be read as comparable computations of the order, which is all it claims.